Converting text to Windows-1250 for the display gives different results depending on the locale the program is started in. For example, "ā" becomes "a" under a UTF-8 locale but "?" under the C locale. The output should be the same whichever locale the service manager or desktop session provides, and the tests should check the exact result.

UnicodeToWindows1250 feeds the input to iconv one character at a time, so a character the code page cannot hold becomes a single "?". A transliteration that yields several bytes, such as Æ to AE or → to ->, is rejected. A one-byte transliteration is kept. iconv picks its transliteration from the calling thread's LC_CTYPE, so ā has no entry in the C locale but maps to "a" in a UTF-8 locale. That is why the test can only check that "xāy" converts to three bytes. I don't want to call setlocale, because it changes the whole process. I'll switch only the calling thread to a C.UTF-8 LC_CTYPE with newlocale and uselocale, using a scoped guard that puts the previous locale back when the conversion ends. The guard also restores it if the loop throws.

If newlocale fails, the guard does nothing and the conversion uses whatever locale is current. The locale object is a function-local static, created once and never freed. The test should now require exactly "xay", and "Æ½→" should still give "???". The tests run in the C locale, which exercises exactly the case that used to differ.